Exports and resource imports write their outputs straight into place, so a run that is cancelled or fails halfway can leave a truncated file or overwrite a good file from an earlier run. The only all-or-nothing write today takes the whole content at once, which does not fit outputs written piece by piece, such as a movie. Outputs should replace the old file only when the run succeeds; otherwise the old file and the folder stay as they were. Inputs should also be plain files: a pipe, folder, device or missing path should be refused with a clear message naming it.

The atomic write I have today is writeFileAtomically. It takes a string_view, creates a temporary file beside the target with createTemporaryBeside, writes everything with writeAll, and then calls commitTemporary to rename the temporary over the target. If the write fails, it closes and unlinks the temporary. This works when the whole content is already in memory. Video and sound export, and probably the resource import, produce their bytes in stages, so they cannot use it. Holding a whole movie in memory just to write it atomically is not something I want to do.

So I want a streaming counterpart built from the same pieces. It opens a temporary file beside the target and accepts byte spans in several writes. It has a finish step that completes the file without touching the target, and a separate commit step that does the rename. If it is never committed, its destructor removes the temporary. Giving up then looks the same whether it comes from an error or a cancel, and the caller has nothing to clean up. Because it owns a file descriptor and a path, it needs move construction and move assignment that leave the source empty and discard whatever the destination held. To share code, writeAll changes to take a std::span of bytes. writeFileAtomically then converts its string_view into such a span.

Edge cases to cover: moving an open file and committing through the moved object; a rename blocked by a directory at the target, which must fail with the existing "cannot write" wording and leave no temporary behind; and opening a target whose parent folder does not exist, which must fail at open. The temporary must sit in the target's own folder so the rename stays on one filesystem.

For inputs, I want a check based on status information rather than on opening the path. Opening a FIFO can block, and reading /dev/null or a directory gives misleading results. A symlink to a regular file should count as a regular file. A FIFO should produce "<path> is not a regular file", and a missing path "<path> does not exist". The import and export callers then need to use both pieces. Those callers still need a careful look so that nothing is renamed into place before the whole set is known to be good.

The tests should pin down several things. First, the target keeps its old content while writing, after a temporary is abandoned, and after finish but before commit. Second, it gets the new content only after commit. Third, the directory holds exactly one entry once an abandoned temporary is removed and after commit, so no temporaries are left. The failure cases above should be tested too. For inputs: a plain file and a symlink to it are accepted; a FIFO, a directory and /dev/null are refused; and the exact messages for a FIFO and a missing file are checked.